When a recording is running and the user switches audio output (plugs in headphones, connects a headset) or the recorded output disappears, the system-audio track should keep capturing whatever now plays through the new default output. The gap during the switch should be written as silence so the system track stays aligned with the microphone track. Capture should count as interrupted only when no output is left. This has to be covered by an automated test. That test changes the sound server's default output and moves streams between outputs, so it must not disturb other tests that run in parallel against the shared sound server.

The recorder is being taught to follow the default output. To test that properly I have to change the server's default sink, suspend sinks, and move sink inputs around. The test helpers today, this header with `pactl`, `uniqueDeviceName` and the tone feeder, all work against one shared PulseAudio server. Tests already create uniquely named devices there so they can run in parallel. The default sink is different: it is global state. One test calling `set-default-sink` or unloading the last sink would change what every other concurrently running recorder test sees. So this test needs a sound server of its own.

I want a small RAII helper that starts a private `pulseaudio` for the lifetime of one test. While it lives, `PULSE_SERVER` points at it, so this process and the `pactl`/`paplay` children it spawns all talk to the private server. The daemon runs with `-n`, so no default config is loaded and the server starts with nothing but what I ask for. It gets `--daemonize=no` so QProcess owns it, `--exit-idle-time=-1` so it doesn't quit between steps, `--use-pid-file=no`, and a log file in its own directory. It also loads `module-native-protocol-unix` with anonymous auth on a socket in that directory.

Isolation needs care. `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` all go under a fresh temp directory. The name combines the pid and the current milliseconds, so separate test processes don't collide. The runtime dir is made owner-only, because pulseaudio is probably picky about its permissions. I remove the inherited `PULSE_SERVER` from the child's environment so the daemon doesn't try to connect elsewhere. I also point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist, since the shared server already holds its name on the session bus. Stderr is forwarded so startup failures show up in the test output.

Readiness is the tricky part. The process starting isn't enough: the socket has to exist and the server has to answer. After starting, I set `PULSE_SERVER` and poll up to 100 times, sleeping 50 ms between tries. Each try checks that the socket file exists and that `pactl info` succeeds. If `waitForStarted` fails, I return early without touching `PULSE_SERVER` and leave `m_ready` false. The test then asserts `isReady()` and fails cleanly instead of silently running against the shared server.

Teardown runs in reverse. First I restore the previous `PULSE_SERVER`, telling an unset value apart from an empty one through `isNull`. Then I terminate the daemon, escalating to kill if it doesn't exit within 5 seconds, and remove the directory. Copying is deleted, since two owners of one process and one environment variable would be wrong. The extra headers come in for QDateTime, QDir, QFile and QProcessEnvironment.

The test that uses this creates two null sinks on the private server, plus a private mic. It makes the first sink the default and plays a tone into it while feeding a tone into the mic. Then it suspends the second sink, makes it the default and moves the player's sink input there. It waits until the recorder reports the new sink name, holds the suspension for a second, then resumes. Finally it stops both sources at the same moment. It should pin down that the system track continues after the switch, and that both tracks fall silent at the same position, which proves the gap was filled with silence rather than dropped.